Saving a project from the window drops the current shipping services ticked on the plate form. Opening a project in the window and rendering it with torepal-cli should also treat its named services the same way. Services that still have a valid tariff file get ticked or rendered. The rest are reported to the seller, in the file's order.

Today `Render` in the CLI works out the bad ids itself with `UnknownServiceIds` and warns about each on stderr. It then hands the whole `record->currentServices` list to `TickedServices`, unknown ids included. The window's save path builds the record through `ProjectFromForms`, which keeps only the plate and mail form state, so the ticked services never reach the file. I want the known/unknown split to live in the shared project mapping, next to `ProjectFromForms` and `FormsFromProject`. That way the window, when it opens a project, and the CLI ask one function and cannot drift apart. The CLI then passes only the known ids to `TickedServices` and warns about the unknown ones as before.

`ProjectFromForms` gains a defaulted list of ticked ids so existing callers keep compiling, and the window's save call needs to pass the plate's ticks. An empty service list skips the CLI block entirely, and the split of an empty list should be empty on both sides. Tests should pin down that ticks land in the record in order and change nothing else in the saved text. They should also check that the split keeps the file's order within both the known and the unknown lists.